Uploads over a real UART or USB-serial adapter overrun the device. A write hands over as much as fits in the driver's output queue, which can be kilobytes that then leave at the line rate. When the device sends XOFF, everything already queued still reaches it. Closing the port after the device stops reading can also hang while the kernel waits for unsent output to drain, up to 30 s on Linux. Chunks should go out only when little is already queued, and close should not stall. Any driver settings changed for the run should be put back afterwards.

Today the stream step asks `BytesPendingBeforeWrite`. On POSIX this is one zero-timeout poll for POLLIN and POLLOUT. The count is fetched whenever the poll did not return POLLOUT alone, including when nothing came back. The POLLOUT bit itself is only used to skip the count and never decides whether to write. So the step writes a chunk whenever there is no input, and the write takes whatever fits in a queue of about 4 KiB. I want the look to return both the pending count and whether the port has room. The kernel raises POLLOUT only below 256 bytes queued, so POLLOUT is the room mark. That is a better gate than `OutputQueued`, which would cost an extra ioctl on every step.

Pseudo-terminals and other non-line-rate devices shouldn't be throttled. So `Open` has to decide from the device path whether the driver queues ahead of the wire. If it does not, room stays true. Whether a poll failure should count as no room needs care. With `queues_ahead_` set, room is false unless ready is 1 with POLLOUT, so a failed poll blocks the chunk. `BytesPending` then reports the error.

Open should also ask the driver for low latency and a close that does not wait for unsent output. It should save the previous settings and restore them in `Close` before closing the fd. `DiscardOutput` flushes TCOFLUSH for a device that stopped reading. `PacedChannel` and the Windows channel need the same interface. Tests should pin down three things. A queueing port with POLLOUT clear gets no chunk. A non-queueing port always has room. Close restores the saved settings.